The centre search that weighs how symmetric a marker's spot is about a candidate centre is slow. For every cell it re-derives where that cell's mirror falls: the floor, the fraction, the bounds check and four bounds-checked reads of the rest. The search now runs more often, because spots can be sought again over the light around the marked spot. So this symmetry measure should cost much less per cell. It should still give the same result: the same cells left out and the same mean squared difference, up to rounding.

Today `asymmetry` calls `rest_between` for each cell at the point (2cx − x, 2cy − y). That helper floors both coordinates. It rejects the point unless the floor and the floor plus one lie within the rest's `b0..b1` and `a0..a1`. It then blends four `rest.at` values bilinearly, and the result is NaN when any of them is NaN. All of this happens per cell, inside a loop that a centre search calls many times.

The cells in `cells` lie on whole pixels. So every mirror has the same fractional offset, the fraction of 2cx and 2cy, from the cells around it. I can compute the floor of 2cx and 2cy and the four weights once per call. Each cell's lower-left neighbour is then just that floor minus the cell's integer coordinates. The bounds test keeps the same meaning: j ≥ b0 and j < b1, and likewise for i, is the old "fx ≥ b0 and fx + 1 ≤ b1". I also read the values straight from `rest.values`, using a row stride of b1 − b0 + 1, instead of calling `at`. I still need to confirm that `at(i, j)` really indexes `values[(i − a0)·bw + (j − b0)]`, and that the values are floats. I prefer this to caching inside `rest_between`, because hoisting out of the loop is what removes the repeated floor and fraction work.

A NaN neighbour still makes the blend NaN, even when its weight is zero, since 0·NaN is NaN. So cells are left out exactly as before, and the "no cell has a mirror" case still returns infinity. Casting cell coordinates with `static_cast<int>` is exact only if they hold whole values, which the new comment states as the premise. The result is not bit-identical, though. The fraction is now taken from 2cx rather than from 2cx − x, and the blend is summed as four weighted terms rather than nested. Both can shift the last bits.

A test should compare the new `asymmetry` with a straightforward per-cell bilinear reference. It should use centres with fractional, whole and half-pixel parts. It should include cells whose mirrors fall at the rest's edges (the last column or row must be excluded), rests containing NaN cells, and a case where no mirror has a value. Agreement should be checked within a small relative tolerance, not exactly.